When a stop signal arrives and the data store is slow, the program often forces its end too early. A store that is loaded but still answering loses the run's last data-logging record. On a busy machine a way out that is still working can also be taken for a stalled one. Forced stops should happen only when the way out is truly stuck on a store call that has gone unanswered too long, or when the hard limit is reached. The forced-stop log line should say why the stop was forced. A peer that vanishes during shutdown must not kill the program with SIGPIPE.

Today, once the stop deadline has passed, `WatchDeadline` decides whether the main thread is making progress by watching it from outside. It samples the thread's CPU clock through `pthread_getcpuclockid` and reads its kernel state from `/proc/self/task/<tid>/stat`, looking for "R". It does this over `ProgressWindowMilliseconds`, split into `ProgressLooks` looks. One window with no CPU time and no runnable look is enough to force the stop. During a motor run-down it takes `RunDownWaitingWindows` such windows in a row. The trouble is that a thread blocked in a store call that would answer a moment later looks exactly like a thread that will never come back. So a store that is merely slow gets cut off, and the last record is lost. The judgement is indirect and depends on machine load, and it needs the thread id, the clock id and file reads on every look.

The better signal is the fact itself: whether the main thread is sitting in a blocking data-store call, and since when. `CoreData::DBus::WaitingCall` can mark that, and `Current()` hands back when the wait began and which call it is. I want the way out forced only when both hold: the deadline from `JudgedFrom` (which still accounts for the run-down allowance) has passed, and a wait has lasted `UnansweredMilliseconds`. Whatever happens, it is forced at `StopLimitMilliseconds`. A start still on at its own deadline is forced as before. With this, all the /proc and CPU-clock code goes, along with `m_MainThreadId` and `m_MainThreadClock`.

I will put the decision in a pure static `Judge` that returns a `Verdict`: whether to force and why (`Force::Start`, `Store` or `Limit`), and when to look next. `WatchDeadline` then only reads the atomics and the current wait, asks `Judge`, and sleeps until `next`. One edge case matters here. If there is no wait at a look, the next look must still come early enough to catch a wait that begins just after it. So with `waitingSince` at zero, the "unanswered" time counts from now. The next look is the later of the deadline and that time, capped at the limit. The timeout is clamped at zero so that a `next` already in the past does not become a negative poll. Because `Judge` takes the time and the wait's start as arguments, a test can pin down each case with fixed numbers: start forced at its deadline, no force while not waiting, store force only after both the deadline and the unanswered time, limit force regardless, and the right `next` each time.

The forced-end line should explain itself. It should name the unanswered call and how many milliseconds it has waited, or say that a start step did not come back, or that the way out was not waiting for the store. The main program can also register a `TellAtForcedEnd` callback that adds what the records lack since the last booked one. That callback is set on the main thread and read on the deadline thread, so it sits behind a mutex. Any `std::exception` it throws is caught and turned into text, so the forced end still happens.

Shutdown also has to survive a peer that goes away. A write to a vanished peer, such as one of the simulated bus between opening and writing the zero frames, would raise SIGPIPE and end the process. From the first stop signal I ignore SIGPIPE inside the handler with `sigaction`, which is async-signal-safe. I keep the previous disposition so the destructor can restore it. SIGPIPE also goes into the handler's mask. The handler saves and restores errno, because it may interrupt code that sits between a call and its errno check.

The header comment needs rewriting to describe the new rule. The main program needs to install the wait hook and the tell callback. Beyond testing `Judge`, an end-to-end test should probably check that a slow store that still answers within the unanswered limit receives the final record.